Every window title carries the program's name tacked on by the window system, because an application-wide display name is set. The Settings dialog, and the dialogs it opens, can also end up behind the main window. Titles should show only their own caption, and Settings should stay above the frame.

Right now the frame constructor calls QGuiApplication::setApplicationDisplayName with the app name, so that boxes without a caption borrow it. The side effect is that the window system appends that name to every title bar, including the frame's own kFrameTitle. I'm dropping the call and relying on message boxes setting the program's name as their own caption. The test that checked the display name should now expect it to fall back to QCoreApplication::applicationName.

OnSettings builds CSettingsDlg with a null parent. Without an owner, Qt makes it transient for its hidden leader window, so the window manager doesn't keep it above the frame. Passing `this` fixes that, and dialogs opened from Settings, such as the server editor, chain off it. A test should check that the dialog's parentWidget is the frame, that its windowHandle's transientParent is the frame's window, and that exec still makes it application-modal.